Snippets with placeholders can't be filled in from the tool bar's commands. The command code has no way to ask the windows for placeholder values, so inserting a templated snippet either skips the prompts or can't be done. Snippet insertion should prompt the user for each placeholder through the app's windows.

The abstract window interface the commands talk to already has one virtual per dialog: AskIndent, AskSnippet and BrowseStash, each returning an optional that is empty on cancel, plus Minimize for the tool bar's window. Filling in a snippet's placeholders is a conversation with several steps, not a single dialog, and its needs probably already sit in a TemplateUi interface in app/SnippetInsert.h. Rather than copy those methods into this interface one by one, I'll add a single accessor, Templates(), that returns a TemplateUi reference. The insert logic can then take that reference straight, and the two interfaces stay apart.

A forward declaration is enough here because only a reference is returned. That keeps SnippetInsert.h out of this header. Every concrete window class and every test fake of this interface now has to override Templates(), so those still need a look. A test should check that inserting a templated snippet goes through the TemplateUi the windows return, and that cancelling a placeholder prompt is handled cleanly.